A report text that holds one value with spaces around it loses its value. An example is a total padded with spaces so that it lines up in a column, such as "  [Report.price] " with format n2. The filler treats it like words around a value, so the page records no typed number or date for it, and the format is not applied to it. Padding a value to align it should not change what it is. Such a text should be formatted and kept as that value, and the author's spaces should still be shown.

Right now `CompiledText::soleExpression` gives an expression only when the text has exactly one part, that part's literal is empty, and its expression is valid. A padded text compiles into a leading literal of spaces plus the expression. If there is trailing padding, it also gets a second part that holds only the trailing literal. Either form fails the check, so the filler in `ReportFiller::Impl` takes the plain path. No `PageValue` is recorded, and the format never runs on the value. I think padding belongs with the "one value" case and not with "Price [Report.price]": whitespace carries no meaning, and the column total is exactly what a reader or an export would want typed.

My plan is to loosen `soleExpression` so it accepts one or two parts. The first part needs a valid expression and a literal that trims to empty. An optional second part must have no expression and a literal that is only spaces. The filler returns `o.format.show(v, locale)`, and that would drop the padding. So I also need a helper, `aroundSole`, that wraps the shown value in the author's leading and trailing literals. The plain case stays as it is. Trimming the text before compiling would be simpler, but it would throw away the alignment the author asked for.

Edge cases: literals with real words must still be refused. A text made only of spaces has no valid expression, so it stays null. Two expressions must stay null too. For the test, I'll add a detail text "  [Report.price] " with format n2 to the existing case. It should show "  1,234.50 " and "  10.00 " with the spaces kept, and it should carry number values 1234.5 and 10. Boxes after it shift, so the lists of expected values and of boxes with no value need renumbering.